Hashing a file today means reading all of it into memory first, so one large or hostile file in a save folder can use a great deal of memory. Files should be hashed piece by piece, with memory kept bounded, and unreadable files should be reported rather than guessed at.

At present `fnv1a64` takes one `string_view` and always starts from the FNV offset basis. To hash a file, a caller must therefore have all of its bytes in a single buffer. Elsewhere, file reads are being capped (`read_file` with a byte limit for icons and PARAM.SFO, and a depth cap on tree walks), but digests need the whole file, so a cap would break them. I'll give `fnv1a64` an optional starting hash that defaults to 0xcbf29ce484222325. FNV-1a is a running fold over the bytes, so passing the previous piece's result in continues it exactly. Existing callers that pass one argument keep the same results.

On top of that I'll add `hash_file`, which reads a regular file in fixed pieces and returns `std::optional<uint64_t>`, giving nothing when the file can't be opened or read. That means the header needs `<optional>`. Callers that now read a whole file and then hash it, probably the digest code behind the walk, still need a look to switch over. A test should pin down that hashing in pieces matches a one-shot hash, including an empty file and a file larger than one piece, and that a missing path gives nothing.